A firmware upload runs to thousands of TFTP blocks, and the upload object does more work per block than the exchange needs. Each datagram's sender address is turned into text and back, the device is matched by string, and the retransmit timer is restarted on every block sent. The other side of this work is already being made cheaper, with one system call per datagram, so the upload's own per-block bookkeeping should be cut to match. Retransmit timing must not change: a block is resent only after a full retransmit interval passes with no send.

Today TftpUpload keeps the local and device addresses as QString. The port matches incoming datagrams by looking up the sender's address text in a QHash<QString, TftpUpload*> and then builds a QHostAddress from that text for every receive. The retransmit timer is a repeating QTimer with its interval set in the constructor. Every TftpClientStep that asks for Timer::Start calls m_retransmitTimer.start(), and during an upload that happens once per block. Restarting a QTimer probably means removing it from the event dispatcher and adding it again each time. Across thousands of blocks, that and the string work become the biggest part of what the upload does per datagram.

For the timer I don't want to simply leave it running, because that would change when a resend happens: an expiry could come shortly after a send. Instead I make the timer single-shot, store the interval in m_retransmitInterval, and have each send only restart a QElapsedTimer, m_sinceSend, which is cheap. The timer is armed only if it is not already active. When it fires, retransmitTimerExpired checks how long ago the last send was. If less than a full interval has passed, it rearms for the remainder and returns. Otherwise it restarts m_sinceSend, arms the timer for a full interval, as a repeating timer would have, and only then calls m_client->expire(). If expire itself returns Timer::Start, the timer is already active, so carryOut only updates the send time. Timer::Stop still stops the timer outright. setRetransmitInterval now only stores the value, which takes effect the next time the timer is armed. A change made mid-upload therefore applies from the next arm, not at once.

For addresses, attach parses the device string once into a QHostAddress and keeps it. An empty local address becomes QHostAddress::AnyIPv4. TftpPort's attach, send and the lookup in dataArrival change to match: the hash key becomes the quint32 from toIPv4Address(), send passes QHostAddress values through to the socket's sendDataTo, and dataArrival looks up by remoteHostIPv4(). receive no longer needs the sender's address, because the lookup already confirmed it is the device's, so it takes a QByteArrayView and the port only and passes m_deviceAddress to the client. Keying by IPv4 probably means an address that does not convert to IPv4 gets key 0; that needs a look if non-IPv4 devices are ever expected. The header needs QElapsedTimer and the new member types, and the port header needs QByteArrayView and QHostAddress.

One smaller point is that carryOut builds a QPointer guard on every call, even though it is only needed when a progress signal is actually emitted. I move it inside the branch that emits, since progress changes far less often than blocks arrive.

Tests should fix the timing contract. With sends spaced closer than the interval, expire() is never reached. A resend happens no sooner than a full interval after the last send, and the next one comes a full interval after that. A Stop step ends all resends. An interval set through setRetransmitInterval is honoured. Replies from the attached device's address reach the client with its port. Progress is emitted only when the percentage changes, and deleting the upload from a progress handler stays handled.